A caller that reads several values from one profile file gets each read on its own, so the values can come from different versions of the file if it changes between reads. I want one call that returns a consistent view of the file for a whole run of reads.

Today each profile read function, such as ReadProfileString or ReadProfileInt, takes ProfileMutex() by itself and then goes through the cache. A caller that needs several keys to agree has no way to hold the lock across the reads. A write, such as ReplaceProfileFile or EditProfile, can land between two reads. The cache would also be checked once per read. I am adding ReadProfileSnapshot to the header. It takes the lock once, sets result to ReadResult::Failed as its default, and returns the shared_ptr<const ProfileSnapshot> that CachedProfileText gives back. Because the snapshot is shared and const, it stays valid after the lock is released and after later writes.

The header now needs <memory>, and it needs profile_cache.h for the ProfileSnapshot type. It also includes atomic_file.h, probably for ReadResult, though I should check that. The documented contract says the snapshot is empty when result is not Ok. I should confirm that CachedProfileText keeps to that on failure. A test should read the snapshot, rewrite the file, and check that the snapshot still shows the old values. Another test should check that a missing file gives a non-Ok result and an empty snapshot.